In the chase editor, the list can select, and the grid and commands can act on, a chase other than the one loaded. A name that differs only in case, or just begins another chase's name, is enough. A chase with no steps can show "1 of 0". Editing should appear only when the chase named and selected is the one actually loaded. Also, when adding a step fails, the "pool full" notice appears even when the real cause is that step numbers have run out.

Today FindEntry matches in two ways. With prefix false it tries an exact name first, then falls back to a case-folded comparison. With prefix true it takes the first case-folded entry that begins with the name. RefreshChase then calls ShowEditing(row >= 0). Any list hit turns editing on, even when that hit is a different chase from the one in m_doc, or the loaded chase has zero steps. I plan to make FindEntry exact only and drop m_entryKeys. Cue matching also compares names byte for byte with strncmp, so the two stay consistent. In RefreshChase, "loaded" needs three things: a row exists, m_doc.m_chaseStepCount > 0, and strncmp of LoadedChaseName() against m_chaseName over kNameSize is zero. When it is not loaded, I clear the selection with SelectRow(-1) and hide the grid lamps, so nothing points at a chase the commands won't touch. Every caller of FindEntry drops the prefix argument. After DeleteChase, m_chaseName should be cleared.

In OnAddLightStep, InsertStep can fail for more than one reason. I tell the pool-full notice only when FindFreeStepRecord() returns 0. I tell the step-numbers notice when m_chaseStepCount >= kStepRecords - 1. Otherwise I stay silent rather than name a wrong cause. Tests should pin down that a case-only or prefix name selects nothing and shows no editing. They should check that a stepless chase never shows editing, and that each notice appears only under its own condition.